The fuzz targets carry their own copies of scratch-folder and file helpers: making a temporary folder, writing a file into it, reading a file back. The regular tests probably already have the same helpers. Two copies of the same plumbing will drift apart. I want the fuzz targets to use the shared test support for scratch files and byte reads, so there is only one version to maintain.

Today the fuzzing header defines scratchFile, writeFile and readFile. scratchFile makes one folder per process with mkdtemp, as a function-local static, and hands back paths inside it. writeFile truncates the file and writes the bytes, failing through FUZZ_CHECK. readFile reads the whole file back through an ostringstream. The test support headers support/read_bytes.h and support/temp_tree.h appear to provide a TempTree type and readBytes under tarvo::testing, so I can drop the local copies along with their unistd, filesystem, fstream, sstream and string includes. In their place the header gets a single inline const testing::TempTree scratch in tarvo::fuzzing. That keeps one scratch folder for the whole fuzzing process, which is the same lifetime the static gave. I still need to check two things in TempTree: that path and write can be called on a const object, and that write returns the path. The scan target relies on that returned path.

The targets then need updating. The settings target uses scratch.path and scratch.write, and calls testing::readBytes where it used to call readFile. The scan target writes its content through scratch.write before it fills in the request, instead of after. FUZZ_CHECK stays here because the targets still use it. No new test is needed. Running the targets briefly should confirm the round trip still holds.